Ribbon bars can only hold action-backed buttons and sub-menus. Real ribbons also need check boxes, groups of radio options and small edit controls such as a line edit, spin box or date edit, optionally with a caption. Callers need to find these controls later by name, on one bar or across the whole ribbon. For radio groups they need to read and set the chosen value as a string, not by button index.

Today RibbonBar keeps m_actions and a parallel m_buttons list. Every item is an action shown by a tool button, and item and findItem look things up by action name. There is nothing for widgets that aren't actions. A check box or radio button has no QAction behind it, so forcing these through the action path would be awkward. Instead I keep a separate m_widgets list of the controls, named by objectName, and a m_radioGroups list, since a QButtonGroup is not a widget. Each add call resets m_smallColumn so the new control doesn't land in a column of small buttons. A radio group is a container widget with a vertical or horizontal box layout. The button id is its index, the string value sits in a "value" property, and the first button starts checked. For addWidget with a caption, I wrap the control in a row with a buddy label, but m_widgets holds the control itself, so lookup by name returns the control and not the row.

Edge cases: radioValue returns an empty string when the group is unknown or nothing is checked. setRadioValue returns false when the group or value is missing. Ribbon needs a findWidget that searches every page's bars. Tests should pin down the defaults, lookup through a captioned row, and value round trips, including unknown names.